When a run renames many items inside the same folder, every rename makes the kernel walk the full path again. That walk costs about half as much again as the rename itself. A run should rename items in one folder without walking the full path each time. Each rename must still happen in the folder that its path names at that moment, even after the run itself or another program has moved folders.

Right now `Renamer::move` calls `RenameAt2NoReplace(from, to)` with full paths, so every rename resolves every component of both paths. I want the renamer to hold the target folder open, with an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor, and to issue `renameat2` with `RENAME_NOREPLACE` using names relative to that descriptor. This applies only when `from` sits in the same folder as `to`. In every other case, or when opening the folder fails, it falls back to the full-path call. The held descriptor and its path become members. The class then needs a destructor that closes the descriptor, and copying has to be deleted so the descriptor is never closed twice.

The hard case is a stale handle. A descriptor follows the folder itself, not its path. If the run renames the held folder, or a folder that contains it, the next rename by the same path would land in the wrong place. So `rename` must let go of the handle whenever `from` is a prefix of the held path that ends at a '/'. The renamer cannot notice when another program moves folders. For that case I expose `releaseFolder()` publicly, so the caller can drop the handle between frames and make the next rename look the folder up by path again.

The test should rename a file in a folder and then rename an ancestor of that folder. It should then put another folder at the old path and check that the next rename acts on the new folder's item. It should also cover the case where an outside move is followed by `releaseFolder()`.